The shared test helpers do not keep their own promise. Decompress says it decodes from an exact-size heap copy so the sanitizers catch any read past the file, but it allocates one spare byte, so a one-byte overread goes unnoticed. The support code also carries clutter that makes new test files harder to write: a hand-rolled escaper whose output callers must wrap in quotes, an in-place field setter, and a compressor-side fixture. I want the buffer truly exact-size, failure messages that quote and escape bytes the same way everywhere, and slimmer helpers that a new word-model test file can build on.

Right now Decompress copies the file into a heap buffer of file.size() + 1 bytes and hands that to the decoder. The comment above it says the copy exists so that the sanitizers see any read beyond the file, and the spare byte defeats exactly that: a decoder reading one byte past the end lands inside the allocation. I size the buffer to file.size(). For an empty file that means a zero-length new[] and a zero-byte memcpy, which are both fine, and any touch of the buffer then counts as past the end, which is what I want reported.

Escape is a small hand-written loop that prints newlines as \n, printable ASCII as itself and other bytes as a bracketed decimal, and Fails puts its own quotes around the result. gtest already has a printer for std::string that quotes and escapes, so I make Escape return ::testing::PrintToString(s) and drop the hand-written quotes in Fails' two failure messages. SCOPED_TRACE(Escape(s)) in the round-trip tests keeps working and now shows quoted text. The exact printed form of a stray byte changes, so nothing should compare Escape's output as a string; that still needs a look elsewhere.

The new word-model tests, like the round-trip tests, write many token lists, so I add a short alias V for std::vector<Bytes> and use it in BodyTokens too. SetField mutates a file through a pointer; a version that takes the file by value, patches four bytes big-endian and returns it lets a test build a corrupted file in one expression, which reads better in failure tables. Callers of SetField have to move over. Neither it nor Field checks bounds, and I leave that as it is.

The Built fixture builds a model on the compressor side, and its only helper beyond the model is entry(), a vocabulary lookup. I move entry() onto Parsed, whose model is the one the decompressor rebuilds, and drop Built. Any test that still constructs Built must be rewritten around Parsed or its own setup; I still have to look for those.

Smaller tidying: ReadFile becomes a single ostringstream read of the file's rdbuf, which lets me drop <iterator>. In LibTest the two temp files are opened in their member initializers rather than in SetUp; SetUp still asserts both are non-null before routing the library's streams to them, so a failed tmpfile is still caught. TearDown closes them in one loop that skips nulls. In Take I add a comment saying why it seeks to the end after reading: the library writes next, and the saved position must follow.

To test this, the existing suites should pass unchanged in meaning. The real check is that a decoder overread of even one byte now fails under the sanitizers, and the new word-model tests use the same exact-size pattern on their own buffers. Fails messages should show quoted, escaped strings, and a round trip of texts with zero bytes and bytes from 0x80 up should still print readable traces.